The networking tests misbehave on some builds. The check that a host refuses a guest name containing a control character does not really test the host. It goes through the normal request builder with a name like "O\npa", so what reaches the host depends on how that builder encodes or rejects such a name. I want that case to put the control character into the request the host receives, and to still expect the "wrong" answer. The test that launches the program and reads its printed invite link should also fail promptly and clearly when the program cannot start, instead of waiting for output that never comes. The file also needs to build where it does not today.

Today the Asker helper's ask() always builds its request with seatRequestText({token, name}) and sends it with link.sendDirect. The test passes "O\npa" and expects "wrong". That tests the request builder as much as the host. If seatRequestText refuses such a name, ask() returns "not sent". If the builder escapes it, or the newline is normalised away in the attribute, the host may see something else entirely. I can't be sure which happens on every build, so I want the test to control the exact bytes.

I'll split ask() in two. ask() stays a thin wrapper over a new askWith(host, request), which takes ready-made request bytes, sends them, and waits for the answer word exactly as before. The control-character case then sends a hand-written seat element in the urn:x-quendo:game:1 namespace, with the real token and name="O&#x85;pa". That character reference is a C1 control character, so the host's parser receives a real control character and has to reject it. The other cases keep going through ask(): the used token, the bad token, and the 33-character name. I could have tried loosening the builder instead, but its refusal is reasonable behaviour, and what this test should pin down is the host's answer of "wrong".

In the program-launch test I'll add QVERIFY(program.waitForStarted(30000)) before readOutputUntil. A launch failure then shows up at once as a failed start, not as a 60000 ms wait followed by a message about empty output. I'm also including sys/time.h next to the socket headers. Probably something in this file needs timeval or related declarations that some platforms don't pull in on their own. That fits the portability fixes going into the other tests alongside this one, and I still need to confirm which use needs it.